Reading or writing the library and its configuration currently sends problems straight to whichever prompt the document was built with, which ties the library layer to the UI. Problems should be reported separately, and each program or test should choose where they go, so every entry point still surfaces them.

Today a Document is constructed with a prompt, and the library code probably uses that prompt directly to report trouble. The other side of this work shows the coupling: Configuration::readConfFile and writeConfFile take a prompt just to complain. I want the library to publish its problems and let the caller route them. The alternative is to keep threading a prompt through every reader and writer, which spreads the UI dependency further. Once the document stops reporting on its own, every place that builds one must hook reporting up explicitly. Otherwise errors become silent. That covers the CLI's CommandLibrary, the GUI mains and each test fixture.

In these render farm tests, both the test that rewrites format and quality and the test that uses a missing voice build a Document around a RecordingPrompt and read or write the data file. I connect reporting right after construction, so a failed read still shows up the way it did before. The ASSERTs on readDataFile's outcome stay as they are. A test should pin down that a data-file problem still reaches the prompt once reporting is connected.